In the catch evaluation (Fangauswertung), when the species or water filter is ticked and looking up that name fails because the database is in use or a table is missing, the user sees the lookup's runtime error box and then a second box blaming the input. The search should stop after that one error box, with nothing listed and no input-error message on top. Wrong or unknown filter entries must still be refused as before.

PruefeFangAuswahl returns a plain bool. It calls modFangbuch::ErmittleFischNr and ErmittleGewaesserNr with the name alone. A lookup that fails shows its own error box and returns 0, so the function answers false exactly as it does for an unknown name. Its caller probably turns that false into the input-error box, which gives two boxes and the wrong one blames the user. The Fangbuch form already tells these cases apart with a three-valued check and a fehler out-parameter. That three-valued result now lives in modRun as Pruefung, and the two lookup functions now take a bool *fehler.

I want PruefeFangAuswahl to return modRun::Pruefung. It passes &fehler to both lookups and returns Fehler when the flag is set, otherwise Ungueltig. All other checks return Ungueltig and the end returns Gueltig. I reuse the shared enum and do not add another private flag, so every form reacts to a failed lookup the same way. The empty-text check short-circuits before the lookup, so fehler stays false there and the answer is Ungueltig. The callers of PruefeFangAuswahl still need a look: each one must report only Ungueltig, either through modRun::MeldePruefung or the same kind of switch. None of them may still treat the result as a bool.

A test should rename the Fisch table, and in a second case the Gewaesser table. It then searches with that filter ticked and pins down three things. Exactly one box appears, with the title "Runtime - Error: 3078", and it names modFangbuch and the routine. The result table has no rows.